Writing quantities with six significant digits costs more than it should, because every value goes through the general-purpose text conversion even when it is an ordinary number. I want `SixSignificantDigits` to be faster for everyday values without changing its output. The result must stay byte-for-byte what the C library's "%g" writes, including at the switch to exponent notation, when rounding carries into a new digit, and for negative numbers.

Right now `SixSignificantDigits` handles NaN and infinity itself. Every other value goes to `std::to_chars` with `chars_format::general` and precision 6. That call is probably the main cost when many values are written. Most values "%g" writes without an exponent lie between 0.0001 and just under 999999.5, so that range is worth a direct path. Values outside it, and any value whose rounding is in doubt, keep the existing route.

For the direct path I scale the magnitude by a power of ten so that it should round to a six-digit whole number. I estimate the exponent first. If rounding lands at 1e6 or above, or below 1e5, I shift the exponent and try once more. `RoundedToSixDecimals` already rounds with the 0x1.8p52 trick, but only below 2^40 and only when the fraction is clearly away from one half. I move that into a shared helper used by both functions rather than copy it. When the helper declines, I fall back to `to_chars`, so a halfway case is never decided by scaling error. A carry past the range, such as 999999.5 becoming 1e+06, also falls back. Below the range, 0.00009999995 falls back too, so `to_chars` decides its text. After that, the path strips trailing zeros after the decimal mark, adds leading zeros for negative exponents, and writes the sign.

The test should compare against snprintf "%g" for hand-picked edge values: the 1e-4 and 1e6 boundaries, carries such as 9.999995, and halfway ties. It should also cover random values across many magnitudes, each with its six-digit halfway point and that point's neighbours toward zero and toward larger values, since those are where a wrong rounding would show.